The synchronization run keeps three things to itself: the start check for a local folder, the log reporting of operations and errors with their counts, and the careful local file copy. Any other kind of run that needs them would have to copy that code and let it drift. These should become shared with the sync's behaviour unchanged. A run should also be able to tell whether an apply changed anything or the trees already matched.

Today `checkSide` does everything for one location. It trims trailing "/" but keeps a lone "/". It rejects remote paths. It returns the system's message for ENOENT or ENOTDIR, and text 132 when the path is not a folder, following a link that names a folder. The folder part moves into a free function, `checkLocalFolder`, declared next to `checkSyncLocations`. `checkSide` keeps only the empty and remote checks and then calls it. I make it free rather than a `CSyncRun` member so code that has no sync run can call it. The messages, and the path on the second line, must not change.

`CSyncRun` also holds `m_errors`, `m_totalErrors`, `m_lastOperationPath` and a private `operation()`. These go into a `CRunReporter` built on `m_log`. `run` calls `resetAll`, `BeginCommand` calls `resetErrors` at `kApplyLeftTree`, and `errorCount` and the outcome read `totalErrors`. The reporter's `error` drops the path when it equals the last operation's path, and I expect that to match what the sync logs now, though it still needs a look. Its reset and count methods must keep the split between the apply's count for the closing line and the whole run's count. The copy body of `CSync::localFileCopy` moves to a shared copy routine. That routine keeps a replaced non-link file's mode, and a failure to copy security info is reported but does not fail the copy. I add `m_changes`, reset when the apply begins. The hooks that increment it still need wiring. Tests should pin down the folder check: trailing slashes, "/", a link to a folder, a missing path and a plain file. They should check that an error logged right after its operation leaves the path out. They should check that both counters are right when the apply is followed by a check analysis.